A sound effect played now should be heard in the very next audio frame the output pulls. The engine should add no latency of its own. Today that is not checked, so a regression that delays effects by a frame or more would go unnoticed.

The test FourBuffersSoundAtOnceAndAFifthPlayAddsNothing plays "hit.wav" four times in a loop. After each Play it checks that Level() equals copy times kOne. That proves the copies mix together, but not when the first one starts sounding. A mixer that queued new voices and started them a frame late could still pass. I want the first copy to be pinned to the next frame pulled.

So I play copy 1 on its own first. Then I clear the recorded audio with vireo::testing::ClearRecordedAudio and pull one frame with PullAudio(1). The recording should hold exactly 2 samples, probably one frame of stereo, so I assert that before indexing. The first sample must already be kOne, and Level() must be kOne too. The loop then starts at copy 2 and keeps the same per-copy level check. The fifth-play part after it should be unaffected. The hooks I use (ClearRecordedAudio, PullAudio, RecordedAudio) still need a check that they exist with these signatures.